The appointment book hands requests to the record input form and the windows around it as parameter text. It then waits for a shared flag and a last-added id to find out the result. That text round-trip and shared state are fragile. Each window should instead receive a typed request and answer for itself. The appointment's day should also reach the form when adding in a day view.

Today the appointment book helpers such as addWithCopyText, viewPatientText and treatmentText build a RecordRequest and immediately call toText(). The caller passes that string to openWindow. TYoteiF then resets kihon.okFlag, opens the window, and reads kihon.lastAddedId afterwards. The data table is even fed through HandOverText with a ",予定to患者" suffix. Any other window touching those globals can corrupt the answer. The day to start at also travels as bare text in HandOverText. I'll have the helpers return the RecordRequest itself, and a QuickExtractionRequest carrying the date for simple extraction. Callers then hand these to FormDispatcher::instance().open, which yields an optional answer with an id. Keeping strings and parsing them at the other end would preserve the fragility I want gone.

In recordCommand a small lambda stamps the date onto each request, so tag 1 in the day view carries DisplayPeriodFrom. postingChoiceText gains a date parameter, and the header needs RecordWindowRequests.h. The unit test currently round-trips text through RecordRequest::fromText. It should now compare the returned requests directly, pinning command, gindex, idno, kkid, krid, yoteiid, cellCopy and gikanstr.